The spectrum analyser runs a full FFT on every mixed block. A device buffer holds several blocks mixed within microseconds of each other, so every spectrum but the last is overwritten before anyone can read it. That wastes mixing-thread time. Each device buffer should cost at most one transform.

Today FftUnit::analyse does everything in one call. It shifts the history window by up to kFftSize frames, downmixes the new stereo block into its tail, windows the whole history into m_input, transforms it and publishes the magnitudes. The engine's spectrum callback calls it per block. The SDL callback splits each device buffer into blockFrames pieces, so several transforms run back to back and only the last one is ever seen by snapshot(). I am splitting analyse into take(), which only fills the history and sets m_taken, and publish(), which windows, transforms and publishes, but only when m_taken is set. publish() clears the flag before it transforms. I could throttle inside the unit by counting frames. But only the engine knows where a device buffer ends, so it should decide.

mixBlock gets a `last` flag. sdlCallback passes block == frames, and the pump path should mark its final block the same way. mixBlock calls spectrum->publish() after runDspChain only when the flag is set. If no block was taken since the last publish, nothing is transformed. The callback now calls take. A test should check that the published spectrum still reflects the latest window after a multi-block buffer.